The kill-at-a-window test helper is local to one test file, but a new test file about failing writer steps needs the same "start torvu stopped at a window, then SIGKILL it" behaviour, so the helper should live with the other shared test support. Separately, the test where a save is killed over a killed run is too strict and too quiet. It demands that the copy mark read exactly "staging\n", though only the start of the mark matters. And when the process never reaches the window, the failure says nothing about why.

Today KillAtWindow is a file-local function in this test file. It creates the directory and writes killed.macro. It sets TORVU_STOP_AT around StartTorvu, waits with WUNTRACED for the child to stop, then sends SIGKILL and reaps it. It returns false if the process ends without stopping. A new test file on failing writer steps will want the same helper. Copying it would let the two drift apart, so I am moving it as an inline function into the shared support header next to ContinueTo and FilesIn. The body stays the same, except that it must spell out std::filesystem because the local `fs` alias is not available there. This file then just drops its own definition. Any other users of the old copy still need a check to confirm they include that header.

In ASaveKilledOverAKilledRunEndsThatRunAsWithoutIt, the assertion on .simulation_copy compares the whole file to "staging\n". The test only cares that the mark says the copy was staged. If the mark comes to carry more after that first line, an exact match breaks for no good reason. So I am checking with rfind("staging\n", 0) == 0, which asserts that the contents start with that line, whatever follows it.

When KillAtWindow returns false, the assertion shows only "false". The child's output goes to x/torvu.log, so I am streaming that file into the assertion message. A run that finishes, or fails before reaching "copy staged", then shows why. The rest of the test is unchanged: the z process loads afterward and is expected to treat the killed run as absent.